On software renderers such as llvmpipe, the readback presentation path is slow. The frame is read from the framebuffer in BGRA order, which forces the renderer through a slow per-pixel conversion. Reading it back should cost as little as possible, and the window should still show the same opaque picture. Grabbed frames should still come out as top-down RGBA with full alpha.

Today `GaugeWindow::present` takes the bottom-up frame from `presentReadBack`, which is stored as `Format_RGB32` and filled through `GL_BGRA`. When the backing store's image has the same format and size, it memcpys each row upside down into the store. Otherwise it falls back to a QPainter. The memcpy path only works because the GL read does the byte swap, and on llvmpipe that swap is the expensive step. The frame will now be read as `GL_RGBA` into a `Format_RGBX8888` image, so the formats no longer match. A plain memcpy would then put the wrong channels into the store's 0xAARRGGBB words.

So I replace the memcpy with a per-pixel loop. It still turns the rows over in the same pass. It builds each word as 0xff000000 | R<<16 | G<<8 | B from bytes 0, 1 and 2, and ignores byte 3, since that byte holds whatever alpha blending left behind and the window is opaque. This is cheaper than the renderer's slow path. I accept any of RGB32, ARGB32 or ARGB32_Premultiplied for the store, because forcing alpha to 0xff makes the words valid in all three. A source that is not RGBX8888, or a size mismatch, still goes to the painter fallback. The `<cstring>` include gives way to `<cstdint>`. In the other file, the grab path must force alpha to 255 itself, now that nothing converts it. A test should check that a known RGBX pixel pattern, with junk in the alpha byte, lands flipped with the right channels and opaque alpha.